On x86-64 builds, CpuWriteMsr does not reliably write the upper 32 bits of the value: the high half that WRMSR takes from EDX is not set from Value. MSRs whose fields sit above bit 31 therefore get wrong contents. Every 64-bit value must be written exactly.

CpuWriteMsr passes Value with the "A" constraint and assumes the compiler splits it into EDX:EAX. That holds only for 32-bit targets. On x86-64, "A" puts a 64-bit operand in RAX or RDX alone, so the other of EAX and EDX holds whatever was left there. WRMSR then writes that leftover as one half. Any register with meaningful upper bits is hit, probably including the MTRR base and mask pairs, whose address bits go past bit 31 on machines with large physical address widths.

I could keep "A" and rely on it for 32-bit only, but that still depends on the target. Instead I will bind the low half to "a" and the high half to "d" with explicit casts, which behaves the same on both. "c" for Msr and the "memory" clobber stay as they are. The comment needs updating to describe the split. CpuReadMsr's body still needs a look, since it may use "=A" in the same way. A test should write a value with nonzero high bits, such as 0x0000000F_FFFFF800, and read back exactly that value.